A file port currently follows a symbolic link at the end of its path. A link planted in a shared folder could therefore get another user's file emptied or written. The port should refuse such a path with a clear message asking for the real file or device path.

Today Abrir lstats the path to decide whether it names a plain file, and only then opens it. When esvaziar_ is set, it then calls Recusar(int fd), which fstats the descriptor again. The check and the open are separate steps, so the path can be swapped for a link in between, and the open itself follows links. I want to open first, with O_NOFOLLOW, and judge only the descriptor that results. A link then fails with ELOOP, which I turn into a message that tells the user to give the file's own path. That logic gets its own helper, AbrirSemSeguirLink, so the waiting and retry loop stays in one place.

Recusar now takes the stat already obtained instead of running fstat itself. It still matches protected files by identity, so another name for the same file is caught too. The read-only refusal should apply only when esvaziar_ is set. The header needs sys/stat.h for the new signature. Tests should pin down three cases: a link to a file is refused without touching the target, a hard link to a protected file is refused, and a device is never emptied.